When a chunk's dictionary is trimmed to the references its tokens use, the same few references show up thousands of times. Each use currently builds a name string just to check whether it was already seen. Deduplication should be cheap, and each distinct reference should still be listed once, in first-use order.

In compress_chunk_text, for every token whose text contains a '$', for_each_literal_reference walks the literal references. Each one is turned into a std::string by reference_name and inserted into a flat_hash_set of strings. Only the first insertion adds it to direct. Because tokens repeat the same references many times, almost all of that string building and hashing is wasted: the name is built, then thrown away as a duplicate. A reference is already identified by its kind and id. So I'll key the set on a small ReferenceKey built from static_cast<int>(r.kind) and r.id, and call reference_name only when the insert succeeds.

This relies on kind plus id mapping one-to-one to the name. If two references with different keys produced the same name, direct would now get duplicate entries. That needs a check, though named_references probably tolerates it. ReferenceKey must exist and be hashable by absl. A test should confirm that direct stays identical in content and first-use order across repeated references of different kinds that share an id.